Property columns sometimes show nonsense values such as "ISO-nan" when EXIF tags hold NaN, infinities or a rational 0/0. They can also show negative page or word counts. Such values should read as missing, so the column shows nothing and sorting ranks them with absent values.

Today TPropertyValue::text(text, orderBy) accepts any double as its sort key, so a NaN or infinite orderBy gives a non-empty value that carries a meaningless order. Callers build the text from that same number, which is how "ISO-nan" gets through. The EXIF reader's kIsoSpeed case passes toFloat straight in without checking it. There is also nothing that rejects a negative count: number() takes any int64. Pdf page counts and the OLE page and word counts go through number().

I could guard every caller. But the value type itself is the one place all of them share, so I make text() with a non-finite orderBy return empty. That also covers callers I haven't checked. For counts I add count(), which is empty below zero and still accepts 0. The header comments need updating, and the pdf pageCount and an OLE count helper should use it. The EXIF side reads rationals through ok() so that x/0 becomes NaN. Tests should pin down that NaN and ±inf give empty values, that count(-1) is empty, that count(0) shows "0", and that a negative finite order such as -1 still sorts.